Reading a property list whose dictionary has a great many keys should give back the whole dictionary, with its keys in the order they appear in the data. This should hold for XML, the old text form, and data written by our own XML and binary writers. A key that appears twice should keep the place where it first appeared and take the last value written. We rely on dictionaries keeping their order, and large plists must not slow down badly as key counts grow.

Dictionaries in `Value` keep insertion order, and setting an existing key replaces its value in place. Probably each `set` or `find` scans the stored keys one by one. If so, a reader building a dictionary of tens of thousands of keys does work that grows with the square of the key count. The same cost probably reaches the JSON reader and replies parsed whole, since they all build through `ValueDictionary`.

The fix belongs in `ValueDictionary` itself, not in each reader. Swapping the ordered list for a `std::map` or an unordered map alone would lose insertion order, and callers depend on `keys()` returning that order. So I mean to keep the ordered entries and add a hash index only from some size onward, leaving small dictionaries as they are. That brings edge cases I need to handle. A repeated key must keep its first slot and take the last value. Removal must keep the other keys findable and in order, and a removed key that is set again goes last. Copies must stay independent of the original, and equality must not depend on order. `Value`'s own tests should check these just below, at, and past the size where indexing starts.

For the plist side, I want one test that builds 20000 keys in descending order, so insertion order differs from byte order. In the XML and old-text inputs, the first key is repeated at the end with "again". Four rows cover it: hand-written XML, hand-written old text, and the XML and binary output of `dataWithPropertyList` for the dictionary without the repeat. Each row checks both `keys()` and full equality with its expected value. I still need to check that this test file includes `<array>` and `<string>`.